Right now a delete request whose target names include a wildcard or `_all` can go out and remove every matching index or snapshot. Examples are `indices.delete` with `a,logs-*`, with `["a", "_all"]`, or `snapshot.delete` with snapshot `*`. Such removals should be refused before sending, in the same way requests missing their names already are.

The test RequestsThatCannotBeSentSafelyAreRefused already lists cases that must be refused. These include unknown operations, changing requests that lack their target names (`indices.delete` with `{}`, `snapshot.delete` with only a repository), and `snapshot.get` with `"*"`. The validation probably checks only whether the name path parameters are present. It does not check what they contain, so a comma list hiding a wildcard, or an array holding `_all`, gets through. The `snapshot.get` case with `"*"` suggests the code may already treat wildcards specially for reads, but that needs a look. Removals must be covered as well.

The check belongs to the removal operations themselves, over each name after a string is split on commas or an array is iterated. Rejecting wildcards everywhere would break legitimate reads. The test should pin down a wildcard mixed in with a literal name, `_all` inside an array, and a bare `*` snapshot name on `snapshot.delete`. The comment on the cases should also say why removals of wildcards are refused.